The EQ page recomputes its response curve every time the graph paints, even when nothing that shapes it has moved. The curve should be recomputed only when the EQ parameters, the bands' dynamic gains or the sample rate change, to save CPU.

Each tick on the EQ page, repaintChangedRegions reads every EQ parameter value, each band's dynamic gain from outputEq and the sample rate into now.eqInputs, and compares them with the last tick's values to decide whether the graph needs a repaint. The response curve is probably evaluated afresh on each paint from those same values. That is wasted work when, for example, only the spectrum moved. I'll move the read into one readEqGraphInputs function returning an EqGraphInputs array. The tick uses it, and currentEqResponse uses it too: it keeps the 257 curve points in eqResponseDb and recomputes them only when the inputs differ from eqResponseInputs or when eqResponseValid is false.

Keying the cache on the same inputs the tick compares keeps the two from disagreeing about what changed. I'm not relying on a listener for each source. ShownValues::eqInputs should probably take the new type. The valid flag covers the first paint, and a NaN input just forces a recompute each time, which is harmless. A test should check that the cached curve equals a fresh computation, and that it updates after any parameter, dynamic gain or sample-rate change.